The offline renderer can only play a sound built up one parameter at a time with --set. It has no way to start from a factory preset or a saved preset file, and no way to list the factory presets. Hearing how a preset is meant to sound also means writing your own notes or MIDI file. I want the command line to pick a preset by name, program number or file, still allow --set on top, and list the factory library. I also want it to play a ready-made phrase that shows a preset off, including an automatic choice per preset. The help text should explain all of this.

Today the options table in the render parser accepts --midi, --notes with --length and --velocity, and --set, plus the output and snapshot options. Validation makes a render take exactly one of a MIDI file or a note list, checked as usesMidiFile() against ! notes.empty(). It rejects --length with a MIDI file. A snapshot refuses notes, a MIDI file or -o. Nothing here knows about presets, so every sound has to be described parameter by parameter, and the only musical input is raw notes or a file the user supplies.

I'm adding three entries to the options table. --preset takes NAME|NUMBER|FILE and stores the raw text in presetText along with presetGiven. The parser does no lookup, because resolving it needs the processor's preset manager, and the run code does that in applyParameters before the --set values go on top. --list-presets is a bare flag. --phrase stores a phrase name, and this one I validate during parsing. The phrase library is static, so phrases::find can say right away whether a name exists, and the error can list every valid name. The comparison against automaticPhrase ignores case. I keep the trimmed text, so the name stored is the one the run code later looks up. Letting an unknown phrase get past the parser would only move the same error later and make it less clear.

A phrase becomes a third way to get notes, so the rule of exactly one input changes. I count usesMidiFile(), a non-empty note list and usesPhrase() as ints and require the sum to be exactly 1. The message names all three choices. --length now fails whenever the note list is empty, not only alongside a MIDI file, because a phrase sets its own length just as a MIDI file does. The case with --length and no input at all still hits the one-input rule first, which is the clearer message. A snapshot also has to refuse a phrase, since it plays nothing. --preset stays allowed there, so a poster can show a preset's settings.

The help text is generated from the same table, so the new options document themselves. The usage lines need the phrase choice, --preset on the snapshot form, and a separate --list-presets form. I add a Phrases paragraph that builds its list from phraseNames(), so it can't drift from the library. It names the shared phrases::velocity and says what auto does. That matches choosePhrase in the run code: the factory preset's own phrase, otherwise one picked by voice mode, a melody in mono or a chord in poly. Two new examples show a named preset with auto and a numbered preset with a --set override and notes.

The header needs phraseName, presetText, presetGiven and listPresets, plus usesPhrase() and usesPreset(). I'm not sure yet whether --list-presets combined with -o or notes should be an error, or whether it should simply run first and exit. That needs a look in the run code, because validate as it stands would demand an output file. Handling the flag probably has to happen before validation.

The tests should cover these cases. The new one-input message appears for no input and for two inputs. --phrase with --notes fails. An unknown phrase fails and names the valid phrases, while "auto" in any case is accepted. --length with --phrase fails. --snapshot with --phrase fails. The existing help test checks that every option has a line and an example, so it has to include --phrase, --preset and --list-presets.